Some early version-1 database files lack a second table besides the fetal deletion log: the catalogue update log, ActualizaCatalogos. Today the upgrade from version 1 only restores the fetal deletion log when it is missing, so an early file can come out of the upgrade without ActualizaCatalogos. That leaves its structure different from a current database. The version-1 upgrade step should create every table an early file lacks, both logs, each empty. The upgrade test should cover a version-1 file missing both tables and confirm that both come back empty.

Today step 1, pasoLlaveDefunciones, does two things. It rebuilds DEFUNCIONES so the ten key columns are never null. It then runs 01_deffetal_borrados.sql, which adds DEFFETALBorradosCancelados where an early version-1 file lacks it. The cause of the gap is that the early files also lack ActualizaCatalogos, and nothing creates it. An upgraded early file therefore ends up missing a table.

One fix is to keep a separate script per missing table. I would rather have the step run a single script, 01_tablas_faltantes.sql, that adds whatever tables joined version 1 after its first files were made. That script still needs writing, and it should probably create each table only when it is absent, as the fetal script presumably does, because most version-1 files already have both tables. The same framing has to reach the places that describe the step. The step's description string in pasosEstructura should name both logs, and the header comment on reconstruccionLlaveDefunciones should name both tables and the new script.

In the test, the flag sinBitacoraFetal no longer fits, so I am renaming it temprana and keeping the list of late tables in tardias. The order of work has to change. At present the expected fingerprints are taken after the drop, and the fetal entry is then overwritten with the empty-table hash. Instead I will take the fingerprints with huellasDe before dropping anything. Then, for each late table, I drop it and overwrite its entry, under the upper-cased name, with "0:" followed by the SHA-1 of empty input.

The test should pin down that the early version-1 case ends with status Actualizado. It should also check that both late tables exist afterwards and are empty, while every other table keeps its rows unchanged. The non-early cases for every frozen version must still pass, which shows the script leaves existing tables alone. I still need to confirm that taking the fingerprints before the drop matches what the comparison after the upgrade expects. In particular, huellasDe should cover ActualizaCatalogos for version 1, so the overwritten entry is actually compared.